The classes that hang off the battle object still call their back-reference "engine": ScoretipManager, BulletManager, Bullet, Guide, Camera, and the script helpers that take the battle from the VM. The type is Battle, so the name misleads readers into thinking some separate engine layer exists. Rename these references to say "battle" everywhere, so the ownership reads plainly and new code follows one convention. Behaviour must not change.

In the scoretip manager source, ScoretipManager holds a Battle& named engine_. Through it, define resolves the geometry path from the system directory and builds tokens with the system. spawn draws its three random values from the battle's KOVRA_RAND. updatePool looks up a player by pool index, and releaseEffects gets the renderer from the system. None of these has anything engine-specific. The name is simply wrong for the type it holds, and the same mismatch runs through the bullet manager, bullets, guide, camera and script glue.

This is a pure rename: engine_ becomes battle_, the constructor parameter follows it, and Guide's engine() accessor becomes battle(). I could leave the members alone and only add a battle() alias, but that would keep two names for one thing, which is the confusion I am trying to remove. The header has to change together with the source, since the member declaration and the constructor's init list live there. Bullet's member is plain engine with no underscore, so it becomes battle. Anything that calls Guide::engine() has to move to battle(). I will grep for any leftover engine_, engine-> or engine() uses, and for comments such as "the engine's manager".

No logic changes. The calls to random(), player(), system() and systemDirectory() stay the same and run in the same order, so the random draw sequence in spawn does not change. A test gains nothing from the name itself. The useful check is that the build compiles cleanly and that existing battle or replay tests produce identical results.